When several workstations open the same new SQLite archive at the same moment, for example when it is first created or its schema needs migrating, one of them sometimes fails to open it at all. The user is told that the archive is unavailable, even though nothing is really wrong: the file was only briefly busy while another process set it up. Opening should ride out this short-lived contention and succeed. Real failures, such as a missing path, an archive on a network file system or a broken database, should still be reported straight away. When a test child process cannot open the archive, the reason should be visible in the test output.

Today `Archive::Open` parses the URL and then, inside one try block, opens either PostgreSQL or the SQLite file. For SQLite it first refuses an empty target or a network file system and creates the parent directories. It then reads the schema version and migrates when the version is older. Any `SqlError` is caught once and turned into "Архив … недоступен: …" with a null return. There is no second chance, so a moment of contention ends up looking the same as a broken archive.

The contention comes from several processes arriving on a fresh file together. One is creating tables or switching the file to its write-ahead log, and that can hold the file longer than the lock wait the connection allows. The others then get a busy error out of `OpenSqlite`, `SchemaVersion` or `Migrate`. The four-process and two-process archive tests start their children at once, so they are exactly the situation where this shows up. I rely on the SQLite layer reporting this condition as `SqlError::Kind::Busy`. That mapping still needs a check in the connection code.

I will move the body of the try block, unchanged, into a private static `OpenOnce`. It returns an archive or a null with `error` set, and it lets `SqlError` escape. `Open` then loops around it. On a Busy error, while the attempt number is below `kAttempts`, it sleeps `50 * attempt` milliseconds and tries again. Any other kind of error, or the last attempt, produces the same message as today. Each try starts from nothing: the connection in `OpenOnce` is a local `unique_ptr`, so when the exception is thrown it is destroyed before the next attempt. I prefer this over simply raising the lock timeout, which would slow every real failure. I also prefer it over retrying around each statement inside `Migrate`, because a half-done migration step is awkward to resume, while reopening and reading the version again is not. Whether a Busy error in the middle of `Migrate` leaves the file consistent depends on `Migrate` working inside transactions. I should look at that, but rereading `SchemaVersion` on the next attempt should pick up whatever state the other workstation left.

Some cases must stay as they are. An empty target and a network file system return null without throwing, so they never loop. Non-Busy errors, such as a corrupt file or a PostgreSQL connection refusal, fail on the first try. The newer-schema read-only result is unchanged. The loop is not limited to SQLite, so a Busy from PostgreSQL would also be retried, which seems harmless. The header needs the `OpenOnce` declaration and an include of `archive_location.h`, because `ArchiveLocation` now appears in its signature. `kAttempts` has to be defined where `Open` can see it.

For tests, the multi-process archive tests are the ones that matter: four children opening and writing at once must all open the archive and lose or double nothing. In both of those tests I will make a child that fails to open print its child number and the error to stderr before returning 1. That way a remaining failure names its cause instead of showing up as a bare exit status.